Site commands cannot yet take an OpenStreetMap extract as a batch of cameras or as a site. When obstacle heights are taken from such an extract, the report should state how each height was worked out. Without this, a reader cannot see what the visibility results assume.

Today `ReportCommand::otherBatch` receives only the path and hands it to `pointSchedule`. That function cannot know whether the command line gives a bearing. An extract's cameras may map no bearing, so reading them as a schedule needs that fact. I am widening the virtual `otherBatch` to also take the command line's `InputValues`, and the `BatchCommand::otherSource` callback along with it. Each site command then passes `m_site.bearingGiven(commandLine)` on. I prefer this to having `pointSchedule` reparse arguments, because it keeps the bearing check with the site inputs that own `m_bearing`. The coverage and footprint commands need the same override change.

In `fillAssumptions`, the Obstacles note keeps its fixed sentence. After it I append `site.heightRules`, the per-file lines saying how an extract's obstacles got their heights. When no extract is read, the list is probably empty and the note reads as it does now. A test should check that a report built from an extract lists those rules under Obstacles. It should also check that an extract batch is accepted or refused depending on whether a bearing is given, as `osmCameraSchedule` probably decides.